The split-time info panel is not yet reachable as a tool in the main window. Asking for the "Zwischenzeit" tool yields nothing, and while that panel is shown, the active tool reads as empty. It should open like Vorschau or Kalender and report its name, so selection and restore work.

In the main form, toolFrame maps a tool name to its global frame: Kalender to toolKalenderFrm, Vorschau to toolExplorerFrm, and so on. Anything else returns nullptr. getTool goes the other way and maps the class name of the current frame to a tool name. Neither knows the split-time panel, so a request for "Zwischenzeit" goes nowhere. The startup sequence now creates a global zwInfo of type TzwInfo next to the other tool frames. That means the lookup can simply return the existing instance, the same way it does for the calendar and explorer frames, with no need to build one on demand.

I include traininglog/zwinfo.h and add one branch to each mapping, with class "TzwInfo" paired to "Zwischenzeit". The two spellings must match exactly so the round trip holds. I leave needsDatabase untouched for this tool. Whether the panel needs an open database still needs a look. Tests should check that toolFrame("Zwischenzeit") returns zwInfo, that getTool reports "Zwischenzeit" while it is shown, and that the panel's texts are covered by the translation check, which now has to accept "km/h" as the same in both languages.